The LocoNet monitor misreads or skips several messages. An expanded slot-data request (for example BB 79 41, slot 249) is shown as a request for the wrong, classic slot. A read or write of the command station's option-switch slots, 127 and 126, is decoded as a loco slot, so an OpSw write appears as "Emerg stop, power off". Newer expanded-protocol messages such as D5 get an empty line. All of these should get correct text.

At the moment `to_text` handles OPC_RQ_SL_DATA by printing only byte 1 as the slot. In the classic request byte 2 is 0, but in the expanded request it holds the reply flag in bit 6 and the slot's bits 9..7 in bits 2..0. That is why slot 249 comes out as 121. I'll test byte 2 against a mask of those bits (0x47) and send any message with one of them set to an expanded-request decoder. A message with byte 2 equal to 0 keeps today's classic text. OPC_SL_RD_DATA and OPC_WR_SL_DATA always go to `slot_message_text`, so slots 127 and 126, which hold option switches, are read as loco status bits. I'll check b2 with an OpSw-slot predicate first and route those slots to their own text.

The default branch returns an empty string, and that is why D5 and similar opcodes print a blank line. I'll send it to `modern_text` instead. These decoders live in a new modern-protocol header that this file has to include, and I still need to check that `modern_text` returns "" for opcodes it doesn't know, so that unknown messages keep their empty line. Tests should pin BB 79 41 as slot 249, an OpSw write on slot 127, and D5 01 02 05 40 6C as "OPC_EXP_SEND_FUNC:SLOT#[130] spd(64) DIR(fwd) id(5)", both with and without --extended.